A release reads package items by name, so a symbolic link inside the package folder, or a package folder that is itself a link, can pull a file from outside the package into the live records. Today a link is only reported as a digest mismatch. When the digest item is missing, it is not caught at all. Any entry that is neither a regular file nor a folder should be refused before any work starts, whether or not a digest is present. The refusal should say which entry is at fault.

Right now checkPackageDigest opens the digest item and returns NoDigest if it is missing. The caller lets that case through with a note, so a linked pack item in a folder without a digest is simply released. When the digest is present, a link in place of PKG.BP/PROG comes back as Mismatch with "NOT A REGULAR FILE". The message then reads "DOES NOT MATCH", as if the transfer were damaged, when the layout itself is the problem. I'll add a walk of the folder that runs before the digest is looked for. It uses symlink_status so links are never followed. It refuses if the root is a link ("THE FOLDER IS A LINK"). It also refuses any entry that is neither a directory nor a regular file, with the message "<relative path> IS NEITHER A REGULAR FILE NOR A FOLDER". I need trailing separators trimmed from the root, because otherwise the status would be that of the link's target. A new NotPlain kind lets checkPackageFolder report "REFUSED:" rather than "DOES NOT MATCH". This matters more than folding the case into Mismatch, because NoDigest must not slip past it.

The digest test table needs the existing link row changed to expect NotPlain and the new text. I'll add rows that remove the digest and then plant a link under DL1, or a fifo made with mkfifo under PKG.BP. These pin down that the refusal comes first, and that pipes count as well as links. Release-level tests should cover a linked folder and the folder itself being a link, each with and without a digest, and a linked digest item with one. They should check that no work happens.